Several things the main window should make plain are hard to see or out of step. The view's mark, such as "Paused", is drawn inside the message view, where the orientation panel, nav console or plot can cover it. Nothing in the window says that a raw-stream capture is running or where it goes. The Filter dialog's NMEA tick and the Show NMEA Sentences switch act on their own, so switching sentences on can leave them hidden. The orientation plot does not show the link-health warning. I want the pause and capture state visible at all times, the two NMEA controls acting as one, and the plot showing link health.

Today the view draws its own mark, the pause notice, over the message lines. The panel, console and plot are child windows of `view_`, and the overlap provider lists them because they can sit on top of it. The notice can end up under one of them, and pausing is exactly when the user needs to know why lines stopped coming in. I also never tell the user when a capture is running. The fix is to put both in the status bar, which no child window of the view can cover. In `UpdateCommandStates` I will copy `view_->Mark()` into the `kPaneReadBack` pane and hide the pane when the mark is empty. The `kPaneCapture` pane will show " Capturing to " plus `capture_.FileName()`, with the full `capture_.Path()` as its tooltip, and will be visible only while `state.capturing`. To keep the pane looking like the mark did in the view, I set its palette's Window colour to the same pale yellow and turn on auto-fill. `BuildFrameBars` probably needs a look to make sure both panes exist and start hidden. `view_->Mark()` has to return the text the view used to paint.

The NMEA problem comes from having two switches. `controller_.ToggleNmea()` decides whether sentences arrive, and `view_->MnemonicShown("NMEA")` decides whether they are listed. Either one can hide them. I could drop NMEA from the filter, or let the controller own the view's filter outright. Both would change behaviour elsewhere. The smaller step is to make each control report and set the other. In `FilterCommand`, the tick's state becomes the view's state AND `controller_.ShowNmea()`. On accept, if the NMEA choice differs from the controller's state, I toggle the controller. I keep the "NMEA" string in one file-local constant so both places spell the mnemonic the same way. The loop variable currently called `shown` will be renamed, because `shown` is now the name of the lambda.

The other direction matters too. When the menu switch turns sentences on, I also call `SetMnemonicShown(kNmeaMnemonic, true)` so the filter does not quietly keep them hidden. Turning the switch off does not touch the view's filter. The tick still reads unchecked, because it requires both.

For the plot, `CheckLinkHealth` is gaining a `healthVeil_` from the health report, and it calls `UpdateCommandStates` when that text changes. Where I pass the stale text to the plot, a closed port's stale notice still wins. When the port is open and there is no stale text, the plot gets `healthVeil_` instead. The panel and console keep receiving only the stale text. The plot is also built with `&NowMs`, from `link/clock.h`, as its clock. That probably lets it judge timing on the same clock the health code uses. The plot's constructor needs to accept that clock.

There are edge cases to watch. Calling `setVisible` on every pass of `UpdateCommandStates` is cheap. An empty mark must hide the pane rather than leave a blank yellow box. The capture tooltip is set even while no capture runs, but the pane is hidden then, so it does no harm.

The test should cover the user-visible parts. After Pause, the read-back pane reads "Paused" and is shown. After starting a capture to a file, the capture pane reads " Capturing to s.tcap " and is shown, and it is hidden after stopping. For NMEA: toggle the switch, check that the Filter dialog's NMEA item is unchecked, tick it, accept, and expect the Show NMEA action to be checked. I will fold these into one test along with the other status-bar and port checks that are being added.